When a scanned code is read wrong, the user gets only the same single beep as "not found", so at the counter they cannot tell a misread from a missing article. A misread needs a distinct audible signal, a short double beep, and tests must be able to detect it.

The notifier interface today offers only message() and beep(). The real notifier uses QApplication::beep, and the test recorder counts beeps. Every audible signal is therefore the same single beep, and the lookup form has nothing to call that a cashier would hear as "scan again". I am adding a virtual doubleBeep() to Notifier with a default implementation: beep now, then a second beep shortly after through a QTimer single-shot, routed back through notifier() so an installed notifier still receives it. A wrapper next to the free beep() lets callers use it the same way. Giving it a default body means the real notifier needs no change. Making it virtual lets a recorder override it.

The recording notifier must not wait on a timer, or a test would have to spin the event loop to see the second beep. So it counts both beeps at once and also counts doubleBeeps separately, which lets a test tell a misread from two separate not-found beeps. clear() has to reset the new counter too. Tests for the misread path should assert doubleBeeps is 1 and beeps is 2.